The management window's UI tests cover the sidebar, the detail pane, the empty state, alerts and reordering. They do not cover the new-profile sheet, the first-run welcome or the settings window. Those screens carry real behaviour: suggested names and colours, blank names falling back to the suggestion, importing only once Claude has quit, and toggles that must spring back when the system refuses a change. None of it is exercised on the fake desktop, so regressions there would go unnoticed. I want tests for these screens. I also want the menu- and button-as-text helper shared between the UI test files instead of duplicated.

Today this test file defines its own `texts` template in an anonymous namespace. It renders a list of items as their text, with "----" for an empty one. The tray tests have a near twin, `linesOf`, which also appends " (off)" for disabled actions. The local `buttons()` helper in the management window fixture builds the same " (off)" suffix by hand. That is three spellings of one idea. I am moving a single `texts` into `UiSandbox` that appends " (off)" after disabled items. I then delete the local copy here and make `buttons()` call it on a one-element list. The menu expectations in the tray tests stay correct, because the shared helper keeps the same format.

The main work is new coverage. For the new-profile sheet I first pin down the pure rules through the static functions: `suggestedName`, `finalName` and `initialColor`. The suggested name walks a fixed list and ignores case. Once all seven entries are taken it falls back to "Profile 8". A whitespace-only name resolves to the suggestion, and surrounding spaces are trimmed. The initial colour is the first one unused, and it falls back to Blue when every colour is in use. Testing these directly keeps the UI tests from having to enumerate cases.

In the sheet itself I want to see several behaviours. The placeholder shows the suggestion. The badge shows the suggestion's letter until the user types, and the explanation text names the app path. Escape cancels without creating anything. Reopening gives a fresh, empty field. Return triggers the default button, and the sheet closes before the build work starts. I add fixture helpers `newProfileSheet()`, `welcome()` and `createdIs()` so each test reads as a story. `createdIs` checks the last profile's name and colour and waits until both sheets are gone.

The welcome has three situations. Without Claude Desktop installed, it shows the install notice, hides the choices and disables the primary button. In that state Escape and `close()` must not dismiss it; only "Not now" does, and that marks the welcome complete. With Claude installed but no existing data, only the new-account card appears. A blank name becomes "Work" and no data is copied. With existing data and Claude running, the import card shows. Choosing it disables the primary button until Claude quits. The primary button's visible text needs a doubled ampersand so Qt does not read it as a mnemonic, while the accessible name keeps a single one. Quitting through the button must send exactly one terminate request. The button must re-enable when the running applications change. Import must actually copy "Local State".

For settings, the toggles must reflect the real state rather than the user's click. Launch at login stays checked when unregistering fails. Auto-update follows the model both ways. The link-routing toggle turns off and shows the "taken back" row when Claude reclaims the scheme, which is noticed on the next model change. "Turn On Again" restores our bundle as the handler. A refusal while turning routing on leaves the toggle off. Paths outside the home folder show in full, and the Claude version reads "Not installed" after removal.

While here, I tighten the link-colour pixel scan into a single loop and move its explanation into the assertion message. I also take screenshots of each new screen for people to look over.